When lines are drawn onto an in-memory image in not-xor pen mode, polylines built from consecutive LineTo calls come out wrong. Each segment includes both endpoints, so every joint is combined twice and cancels out, leaving a gap at each corner. Redrawing the same shape to erase it also does not reliably restore the image. On images whose pixels the canvas combines itself, LineTo should behave like a classic raster line: it sets each pixel from the start point up to, but not including, the end point. That way every pixel of a polyline is touched exactly once and drawing it twice restores the original.

Right now LineTo updates CurrentX/CurrentY, returns early for a zero-length move, and otherwise hands the whole job to DrawFigure with the normalized bounding rect and a QPainter drawLine from `from` to `to`. DrawFigure sends copy mode, non-image devices and images that fail IsXorableImage through the painter. For xorable images in not-xor mode it does the combining itself, probably by rendering the figure and merging it into the pixels. Either way, what gets combined is QPainter's stroke, and that stroke covers both endpoints. When one segment ends where the next begins, the shared pixel is not-xored twice and drops back out, so a rubber-band polyline has holes at its corners. QPainter's rasterization is also not something I can rely on to match pixel for pixel between segments or between the draw and the erase.

The fix is to stop rasterizing lines through QPainter when the canvas owns the pixels. I'll write my own Bresenham walk that stops before the last point. I considered trimming the end inside DrawFigure, but DrawFigure is generic over any painted figure and cannot tell where a line ends. So LineTo gets its own path, PlotLine, and it is used whenever the device is a xorable QImage and both endpoints are inside image->rect(). Lines that reach off the image, and vector devices, still go through DrawFigure, because clipping a hand-rolled walk is not worth it here. The device-and-IsXorableImage test is now needed in two places, so I'll pull it into an XorableImage helper and have DrawFigure call it too. DrawFigure's own branching stays the same.

Details inside the walk: the pen colour is reduced to its RGB part. Not-xor writes the complement of colour xor pixel, and any other mode writes the colour directly. That means copy mode on these images also drops the last pixel now, which is consistent for polylines. The destination alpha byte is kept. psDot sets the pixels at even step counts, starting from the first point. I still take Handle() first so a canvas without a painter returns early just as it did before. The header needs QPoint included and QImage forward-declared for the new private declarations.

Tests should check three things. First, a closed not-xor polyline on an image has no missing corner pixels. Second, drawing the same polyline twice leaves the image byte-identical. Third, the end pixel of a single LineTo is untouched and alpha is preserved. They should also cover a dotted line that alternates from its start, and a line with an endpoint off the image still being drawn through the fallback.